The drill-screen rendering checks repeat themselves. The four score-board caption names, Label4, Label5, Label6 and Label9, are spelled out by hand in three separate places. Rendering a single control on its own onto a transparent image is also written out in full three times. If the score board's captions are ever renamed or another is added, every copy has to be found and kept in step, and it is easy to miss one. I want each of these facts to live in one place, with the checks behaving exactly as they do now.

Right now the caption names appear three times. checkOnPlaques loops over an initializer list of const char* and wraps each name in QLatin1String for findChild and for the failure message. checkScoreCaptions declares its own names[] array and wraps the names in QLatin1String for findChild only. checkOnBoard builds a temporary QStringList inline just to ask whether a label should be skipped. Any one of these can drift from the others without complaint.

The render-alone code is triplicated too. inkRect, checkOnBoard and checkOnCircles each create an ARGB32 QImage the size of the widget, fill it with Qt::transparent, and call render with an empty QRegion and empty RenderFlags. That last detail matters: with no DrawWindowBackground flag, only the widget's own painting lands on the image, so the ink scan and the board-frame check see no background. A copy that someday passes the default flags would quietly change what these checks measure.

My plan is to put a single QStringList of the score captions at the top of the anonymous namespace, next to a small helper that returns the rendered image for any QWidget. A QStringList works better here than a const char* array. It supports contains() for checkOnBoard's skip test, and it feeds findChild, QString::arg and the string concatenation in checkScoreCaptions directly, so the QLatin1String wrappers go away. The helper takes a QWidget* because its callers pass both forms::Label and forms::Picture. It returns the image by value, which lets callers bind it to a const local.

checkOnCircles still names Label7/Shape2 and Label8/Shape1 as pairs with QLatin1String. Those are a different concept from the score captions, so I'm leaving them alone; only their render boilerplate moves to the helper. I'm keeping the "the caption alone" comments at the call sites, because they explain why a transparent, backgroundless render is wanted there. The order of the list stays Label4, Label5, Label6, Label9, which matches the loops today. The comment will say these are the captions from right to left, since that order is the one checkOnPlaques and checkScoreCaptions walk.

In the layout test, scoreBoardCaptionsStayApart also declares its own names[] with the same four labels. That is a separate file and would need its own shared definition, which probably deserves a look later. In the same spirit, the layout tests and the division test data are also being tidied to stop repeating themselves. Nothing there depends on what I'm changing here.

No new test is needed because this is a behaviour-preserving refactor. The existing checks on plaques, score captions, the board and the circles should pass unchanged for every drill form. If any of them starts to fail, the rendering flags or the set of skipped labels has changed by mistake.